When a needed library fails to load only because one of its own dependencies is absent, the launcher's reason message still blames the library it tried to open. The message should name the truly missing library and which needed library depends on it, so users know what to install.

In librariesServe, when dlopen of a needed soname fails, I read dlerror() and run missingFromLoaderError to pull out the name the loader actually could not find. That parsed name already goes into the MissingLibraries set. The first-failure reason, though, is always written as "the system lacks <soname> (<said>)". When the parsed name differs from soname, that text points at a library which may be installed and whose dependency is the real gap. The raw loader text in parentheses holds the right name, but the lead of the sentence is misleading.

I am keeping one path that adds named-or-soname to missing and writes reason only once. When a parsed name exists and differs from soname, the message becomes "the system lacks <name>, which <soname> needs (<said>)". Otherwise it keeps the old wording, including the empty-string fallback when dlerror gives nothing. Once reason is set, later failures continue after their add, so every missing library is still collected. A test should cover a transitive miss, a direct miss, and a null dlerror.